Several test suites each carry their own copy of "run the test in a fresh temporary folder as the working directory, then restore the old one". The copies differ in shape and in how carefully they check the directory change. The font-file tests should use one shared way of doing this, like the other suites.

Today the FontFiles fixture keeps a TempDir and a saved path. In SetUp it records platform::currentDirectory() and asserts that changeDirectory into the temp folder succeeds. TearDown changes back. Elsewhere the same idea appears as WorkingFolder in the shader test helpers and InFolder in the player helpers, and as inline code in the registry test. That is four variants of one guard, and they don't agree on whether a failed change is asserted. I'm moving to the shared tests/support/WorkingDirectory, which the other suites are switching to in this same sweep. It is a scoped object whose lifetime covers the test, and it exposes folder() and file().

In this fixture I replace SetUp/TearDown with a WorkingDirectory member, plus a const TempDir& dir_ bound to here_.folder(). That way the existing test bodies that call dir_ keep working unchanged. dir_ is declared after here_, so the reference binds to an object that is already constructed. The "platform/Paths.h" include stays because the tests may still use it; that needs a look. With the guard, restoring the directory no longer depends on TearDown running. One thing to confirm: SetUp asserted that the directory change succeeded. I need to check whether WorkingDirectory also reports a failed change, or whether this fixture loses that check. The font tests should still pass unchanged, run from inside the fresh folder.